The console logic class has grown to hold everything at once. Beyond handling buttons, menus and the device, it also tracks which action in the list is selected, reacts when the table's selection changes, puts back an earlier list for undo and redo, and adds up the list's total time. That list-editing bookkeeping is tangled with the rest, which makes it hard to reason about, reuse or test on its own. I want list editing to be its own part that the console logic owns and hands out. The undo/redo history tests and the other console tests should reach selection, restore and total time through that part.

Right now the history test reads and drives the list's state straight on the console logic. `state()` takes `logic->selectIndex()` as the selection. `edit()` and the round-trip tests move the selection with `logic->tableSelectionDidChange(row)`. `undo()` and `redo()` call `logic->restoreList(...)` and then compare `logic->totalTimeMs()` with `listedTime()`. All four of those belong to list editing, not to the console as such. They are the pieces I am pulling into a separate list editor that the logic owns and exposes through `listEditor()`.

The cause is plain. Selection tracking, selection-change handling, list restore and total-time summing sit on `KvConsoleLogic` beside button and menu dispatch. Once they live in the editor, the old calls on the logic no longer express where that behaviour lives. Every caller has to go through the editor instead, this file included.

I could leave forwarding methods on the logic so tests and views keep compiling untouched. I'd rather not. That keeps the wide surface I am trying to shrink, and it hides which object actually owns the selection. Going through `logic->listEditor()` explicitly makes the ownership visible at each call site. The cost is only a longer expression. So this file gains an include of the list editor header, and each of those four calls is routed through the accessor.

Not everything moves. `buttonClick`, `menuclick`, `actionCount`, `dataArray`, `setValueAt` and `mayRestoreList` stay on the logic in these tests. That seems right: they are console actions, or the gate that decides whether a restore is allowed. One case needs care in `edit()`. For the copy kinds it selects `(row + 1) % logic->actionCount()`, copies, reselects `row`, then pastes. Both selection changes must go through the same editor that the menu handlers read from. Otherwise the copy would pick up a stale selection. `anEditThatChangesNothingIsNoStep` depends on the same thing when it selects rows 8 and 4 before updating and pasting over itself. If the editor's selection and the logic's view of it drifted apart, no history step would be recorded for the wrong reason.

Other test files change the same way. The console logic tests check `selectIndex()` of -1 on an empty list and after inserts, deletes and updates. The clipboard tests select a row and check where pastes land. The table tests check that a programmatic `selectRow` does not reach the logic while a user selection does. All of these now go through `listEditor()`. The table view and any other production code that reports selection changes or restores lists probably needs the same rerouting. That still needs a look across the project.

What the tests should keep pinning down is behaviour, not layout. Every edit kind must round-trip through undo and redo back to the exact records and selection. After each restore, the editor's total time must match the sum of the listed times. An empty list must report no selection. A no-op edit must add no history step. None of the expectations change, only the path to the state. That is the point: the split must be invisible to what a user sees.